This source file is out of step with the project's formatting style. In the colour name table, the row holding WHITE and BWHITE has longer names than the rest, so the other rows' columns no longer line up under it. Inside HexGroup, the small hex-digit lambda packs a three-level chained conditional onto one line that runs well past the usual width. Please bring the file back into line with what the formatter produces, so later edits don't drag in unrelated whitespace churn and the code stays easy to scan. Behaviour must not change.

The Names table lists NamedColour entries three per row, padded so each column starts at the same place. The padding was sized for shorter entries, and the WHITE/BWHITE/OLIVE row is wider, so the RED, GRAY, TEAL, BLUE and LIME rows sit one or two columns short. The hex lambda in HexGroup maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. It does this with a single nested ternary on one very long line. Neither is a bug; both are the sort of thing the formatter rewrites on its own, which makes noisy diffs for whoever next touches the file.

I'll pad every row of the table to the widest entry, which is the WHITE row, so all three columns align, and I'll leave the names and Rgb values exactly as they are. For the lambda I'll break the chained conditional onto one line per test, with the colons lined up and the -1 fallback aligned under the results. That is the layout the formatter uses for chained ternaries. I'm not rewriting it as if/else or a switch, even though that might read more plainly. That would be a logic edit inside a pure formatting change, and the formatter would still accept the ternary form. I'll keep the order of the checks as it is, though the three ranges don't overlap, so any order would give each character the same value.

Nothing else in the shown code needs to change. The short-input guard that returns 255 and the high/low handling stay untouched. Other files may also need the same formatting pass, and I'll check that separately. There's no new behaviour to test. The existing tests should pass as they are, and probably the most useful check is running the formatter in check mode so it reports this file as clean.